Today the engine's extension loader calls the system's shared-library functions and executable-folder lookup directly. Hosts cannot substitute or record how libraries are opened, and tests cannot point relative paths at a folder of their choosing. Library opening should go through the host instead. The runtime creator must keep loading extensions as it does now.

The extension loader currently resolves symbols with FindSharedLibrarySymbol, and ResolvePath builds relative paths with GetExecutableFolder. Both come from the platform shared-library header, so each context is tied to the system loader. Other file access already goes through hooks the host sets, so I want shared libraries handled the same way. The engine will read a per-context table of function pointers, and the host will install it through SetSharedLibraryService. With no table set, every file fails as one that does not load. That leaves the engine core with no platform dependency. A host that never installs the table simply gets no extensions, rather than a silent fallback to the system loader.

Because of that, each host that loads extensions has to install the table before it loads anything. This file creates the runtime, so I need a static table built from the platform functions. It has to be static because the table must outlive the context. I install it right after the native default user data is set and before the library flags and any later loading. The console host needs the same before its LoadExtensionLibraries call. The tests should pin two things. With a null service, loading a file gives kInitError, loading a folder still gives kOk, and nothing is reported. With a recording service, a relative name opens the joined path under the folder that service reports.